The uninstaller runs launchctl unload and kextunload as root on whatever paths the settings and manifest list. Nothing checks first who controls those paths, so a user who can change a job's description or an extension's folder could have the uninstaller stop another program's job or extension. A path should only be handed to these tools when root alone controls what sits there, including a missing path that only root could create. Otherwise the step should fail, log the reason and be reported as not started, and the rest of the removal should carry on.

The closest check we have is trustedByRootWithWalk. It reaches the entry, requires its parent directory to be trusted all the way up, requires a regular file, and requires root ownership. That fits a launchd plist, but it rejects a .kext bundle as "not a regular file". It also fails a missing path with ENOENT, while unloading a job whose file is already gone should still go ahead when nobody but root could have put it there. So I am adding a separate query, controlledByRootWithWalk, and leaving the file check unchanged. For anything that is not a directory it defers to trustedByRootWithWalk. For a directory it requires walker.directoryTrusted on the entry's own normalised path, which probably also covers the directory's own owner and mode. For ENOENT on a plain absolute path it climbs parentPath from the normalised path until walker.directory reports a reached directory, stopping at "/", and judges that nearest existing ancestor. Any other reach error is passed straight back.

The loop that names the first directory on the way that others may change currently sits inside trustedByRootWithWalk. I am moving it into a helper, untrustedDirectory, so both queries give the same "the directory X is not root's alone" message.

Several other places have to follow. The query needs a controlledByRoot method on Platform, with RealPlatform forwarding to the walker, the test wrapper forwarding to its target, and the in-memory platform returning ok. unloadServices and unloadKernelExtensions need a shared step that checks the path first. When the check fails, that step logs the failure text with the reason and reports the program as notStarted with the error's errnum.

The walk tests should pin down these cases. A root-owned .kext directory passes, and a user-owned one fails with "is not root's alone". A missing path under a root-made tree passes, while a missing file in a user's directory fails. A user-owned plist fails with "owned by user 1000", and a root-owned plist passes.